Drawing a size-angle dimension currently writes its rotation handle into point 0 with the current zoom. Merely repainting therefore changes the stored data, and a save records a zoom-dependent position. The handle should still follow the zoom on screen and in hit tests, while point 0 changes only when the shape is edited.

Right now CSizeAngle::DrawHandles computes the rotation handle from m_points[2] offset by two handle tolerances and assigns it to m_points[0]. It then passes m_points[0] to DrawHandleMarkers. Because the tolerance depends on zoom, every paint at a new zoom overwrites saved geometry. CLine, CGroup and CCamera no longer do this, and CPaint now has a common mechanism for this. ShowRotationHandleAt records a drawn position without touching point 0. HandlePoint(0) returns that drawn position if one exists and m_points[0] if not. CPaint::HitTestHandle already goes through HandlePoint, so hit tests find the handle where it was drawn.

For this shape I keep the same offset from point 2. I pass it to ShowRotationHandleAt, read it back through HandlePoint(0) into a local, and give the local's address to DrawHandleMarkers. I do not use the AnchorPointAtZoom helper: it works from point 3 and orientation, and this shape measures from point 2. It is worth checking whether CSizeAngle overrides HitTestHandle and reads m_points[0] directly. A test should check two things: drawing at two zooms leaves m_points[0] unchanged, and a click on the drawn cross still hits handle 0.